The 奖励荣誉 box on the contributor sheet caps typing at 120 characters through a separate helper object in the sheet-input helpers. The editor already has its own limited multi-line box. The contributor box should use that shared widget, so one limiting behaviour serves both places and the contributor sheet's helper can go.

Right now ContributorPage builds txtJL as a plain QPlainTextEdit and attaches SheetInputs::PlainTextLimit to it, held in m_jlLimit. That helper listens to contentsChange and removes whatever typed overflow goes past the larger of 120 and the length before the edit. It skips text loaded through its own setText, so SetValue and clearSheet have to go through m_jlLimit->setText and not the edit itself. The editor code already uses a LimitedPlainTextEdit, so there are two ways of doing the same thing. I'll move that widget into units next to LimitedLineEdit and build txtJL as LimitedPlainTextEdit(120). Then I'll drop PlainTextLimit, its includes, the forward declaration and the member, and have both callers use setPlainText. The editor file's include path has to follow the move.

What I still need to check is that LimitedPlainTextEdit does not cut text set by program. A stored 奖励荣誉 longer than 120 characters must load whole, as it does today. A test should load an over-long value and check that it survives intact, that typing past 120 is stopped (including IME commits), and that the user can still shorten an over-long text.